Building a pydantic model instance from native code, without running validation, costs more than it should. Each object takes a fresh empty tuple and four generic attribute sets that look names up through the class hierarchy, and this happens for every result and input record the host produces. I want this path to be cheaper while giving exactly the same object as today: `__dict__` holding the given values, the fields-set being a new set from what was passed, and the extra and private slots set to None. If pydantic's `BaseModel` ever stops storing these as slots, the failure should say so plainly.

Today `construct_model` calls the class's `tp_new` with an empty tuple that it builds and drops on every call. It then calls `PyObject_GenericSetAttr` four times, with interned names for `__dict__`, `__pydantic_fields_set__`, `__pydantic_extra__` and `__pydantic_private__`. It goes around the model's own `__setattr__` on purpose, because that one would treat these names as fields. Each generic set still looks the name up on the type's MRO, finds a descriptor and dispatches through it. That is work we repeat on every call, even though the answer never changes for a given class.

The three pydantic names are member descriptors that `BaseModel` defines as slots, and every model class inherits that layout, so their offsets are the same for all subclasses. I can read the offsets once, from the `PyMemberDescrObject` entries in `BaseModel`'s `tp_dict`, and keep them in a function-local static. After that, each call writes straight into the object's memory at those offsets. `Py_XSETREF` with `Py_NewRef` handles both an empty slot and one that `tp_new` may already have filled, without leaking the old value. For `__dict__`, `PyObject_GenericSetDict` does the job directly, with no name lookup. The empty argument tuple can also be a static, created once and kept for the life of the process.

I thought about only caching the descriptors and still calling their `__set__`. That would still go through descriptor dispatch, and writing by offset is the point of the change. Hard-coding offsets is not an option, because they depend on pydantic's version. So I look them up at run time, and if a name is missing or is not a member descriptor, I throw a `std::runtime_error` naming the slot. A future pydantic layout change will then fail loudly instead of writing to a wrong address. If the import or the check throws during static initialisation, the static is not set, and the next call tries again.

Order matters for errors. If creating the set from `fields_set` fails, that must still raise before the dict is touched, so the set check comes first in the same condition. A failure from `PyObject_GenericSetDict` (for example if `values` were not a dict) raises `python_error` as before. The slot writes themselves cannot fail. The comment about the model's `__setattr__` still applies and should move next to the direct writes.

A test should build a model through this path and check the result. `__dict__` should be the same dict that was passed, `model_fields_set` should equal the fields passed in and be a new set object, `model_extra` and `__pydantic_private__` should be None, and `model_dump` and `model_copy` should work. It should do the same for a subclass of a subclass, to confirm the inherited offsets. The callers elsewhere that build `GuardrailInput` and `GuardrailResult` records probably go through this function and should be exercised too.